The plain-text output of `print --text` falls short of the PDF for the same document. Words that appear in the PDF can be missing from the text file. The parts list numbers its rows by position rather than by the part IDs that the drawings use, so a reader cannot match a drawing label to a row. It also gives no piece total. With `--copies`, the text file and the progress report should both reflect every copy, and `help print` should say so. The goal is a text file that can stand in for the PDF without losing or misnumbering anything.

The print command can write a document as a PDF or, with `--text`, as a plain text file. As I understand it, the two outputs come from separate paths. The text path probably takes shortcuts, so some content the PDF shows never reaches the text file. The clearest case is the parts list. The drawings label each part with its ID from the order's Parts items. If the text list numbers rows 1, 2, 3 instead, it silently disagrees with the drawings whenever those IDs are not a plain sequence. The text also lacks a "Total pieces" line, and I need to check that the per-part area and perimeter columns ("Area each", "Perimeter each") are present there as well.

I don't want to write a separate content check for each document kind. The strongest general guarantee is containment: every whitespace-separated word in a document's PDF text should also appear among the words of its text file. I will check this for order, parts, params, sheets and setup from a calculated result, and for material from Board18.LNM. Comparing bags of words instead of layout lets the text rendering choose its own column widths while still forbidding dropped captions, numbers or headings. The same loop can assert that the file contains no carriage returns, so line endings are plain `\n` everywhere.

The parts list also needs a targeted test. From Kitchen.LNO I read the Parts fields for ID (0), caption (1) and count (5). For each part, some line must start with the ID, then spaces, then the escaped caption, then two spaces. This pins down both the numbering and the column layout. I first assert that the sample's first ID is not "1". Otherwise a row-numbered list would pass by accident and the test would prove nothing. The counts are summed, and the test expects "Total pieces" followed by spaces, that sum and a space. Missing or empty counts should go through `value(i).toInt()` so they add zero instead of throwing off the indexing.

Copies are the other gap. For PDF output, `--copies N` probably already repeats the pages. For text it should do the same: the pages written N times over, with progress lines of the form "page 1 of 1, copy 1 of 2" for each page of each copy. The order document from Kitchen.LNO has a single page. With two copies I expect exactly two form feeds, one per page. I also expect the company name "Horak Kitchens" to appear twice as often in the whole file as in the part before the first form feed. The help text for `print` must state this behaviour with the phrase "text file holds the pages N times over", and I will check that phrase so the documentation cannot drift from the behaviour.

To keep the tests short I will add a helper `printedText`. It runs the CLI, expects exit code 0 (printing stderr otherwise), optionally returns stdout as progress, and reads back the file named after `--text`. If `--text` is missing it returns an empty string instead of reading past the end of the argument list.

On the implementation side, the text renderer has to draw from the same data the PDF uses, including part IDs, per-part area and perimeter, and the pieces total. The copies loop has to wrap the text writer and report progress per copy. The help string needs its new sentence. I still need to confirm how the existing `print` test helper extracts PDF text, so that word splitting on `\s+` compares like with like.